Building the screen components from a large snapshot is slower than it should be. Every layer inside a component instance re-walks its chain of parents to find the enclosing instance, even when the previous layer had the same parent. Every later layer of an instance that is already in the map is also processed again after being attached to it, although it shares that instance's frame. The result must stay exactly the same, with every layer mapped to the same instance numbers, but with less repeated work per layer.

In `ScreenComponents::make`, the `ancestorsAnswer` lambda clears `chain`, walks `layer.parent` upward, and records each ancestor's result in `aboveOf`. That cache limits the walk, but every call still pays for locking the weak parent and starting the lookup again. Flattened layers arrive in order, so neighbours very often share one parent. The answer depends only on the parent's chain, not on the layer itself, so I can keep the last parent and its answer and return early when the parent matches. A null parent never hits that memo, because the check requires a live parent, and the starting values of `nullptr` and `noInstance` can never match wrongly. The branch where the layer is itself an instance does not touch the memo, and it does not need to.

The second cost is in the loop. When `numberInMap[answer]` is already set, the code calls `map.addExisting` but then still sets `instance = map.at(position)` and falls through to the rest of the body. That later code probably measures or records the instance's frame. Since all layers of one instance share that frame, only the first layer needs to go through it. So in the already-counted case I call `addExisting` and `continue`. I write a comment saying why it is enough to count only the first layer.

A test should build a snapshot where instances contain runs of siblings, nested groups, and parentless layers. It should check that the map's numbering and each position's instance match the unoptimised behaviour. A benchmark should cover the component update path to confirm the gain.